The keyboard-ownership flags that tell the game whether the chat line is open and whether a window has taken text entry are loose globals. Every window reaches for them directly, and tests have to reset them by hand. Keyboard state should instead belong to the input object, so its lifetime and resets are clear.

Right now the money input window toggles the free globals ChatInputOpen and TextEntryActive in three places. Its destructor clears TextEntryActive. StartEditing closes chat and claims text entry. StopEditing releases it before calling CapEntry. The auction window, the point shop, the guild sheet, the self shop, the petition box and the chat tests all touch the same pair the same way. I want the flags to be members of the input object, reached through TheInput as chatInputOpen and textEntryActive. I don't want to wrap the globals in accessors, because that keeps their unowned lifetime. I'm keeping the values and the order of assignments exactly as they are, so behaviour doesn't move.

The cost is that TheInput must exist wherever these paths run. That includes destructors that run late, like the money input and auction teardown, so it still needs a look. Files that didn't include the input header need it now. Tests have to stand up an input object that outlives the window under test, and a scoped helper fits that. They should check that opening chat sets TheInput->chatInputOpen, and that closing a text-entry window clears textEntryActive.